Whether a cell text keeps the characters Windows-1252 lacks as "\U+XXXX" escapes, and how many characters turned into '?', is decided by thread-local state. It is switched on by an RAII guard, and sheet-name readers have to turn it off explicitly. The result depends on what else is alive on the calling thread, and readings on the same thread can leak into each other's counts. I want the escape choice and its replacement count to belong to a single reading. A caller should give a reader the escape object directly. Sheet names should stay plain without any special guard.

Today `appendUtf16Unit` consults a thread_local `EscapeState`. When `on` is set and a unit is above 0x9F with no Windows-1252 equivalent, it writes "\U+" and four upper-case hex digits. Otherwise it writes '?', and if `on` is set it bumps `replaced`. `CharacterEscapes` is a guard. Its constructor saves the previous `on` flag and the running total, then sets the flag. Its destructor restores the flag. `replaced()` returns the difference since construction. Sheet-name code builds `CharacterEscapes plainName(false)` to force '?' back on.

The trouble is that this is ambient state. Every decode on the thread silently depends on whatever guard happens to be alive. Nesting only works because each guard restores the flag it saved. The count is a subtraction from a shared running total, so two interleaved readings on one thread can't be told apart. I'll make escaping an explicit argument instead: `appendUtf16Unit(out, unit, CharacterEscapes* escapes = nullptr)` and `CodePage::decode(bytes, escapes = nullptr)`. A non-null pointer means escape, and each '?' written calls `escapes->countReplaced()`. `CharacterEscapes` becomes a plain counter, with `replaced()` returning its own `m_replaced`. Passing a pointer rather than a flag and a separate counter keeps the "on" state and the tally together. The null defaults leave the plain '?' behaviour for existing callers, sheet names included, so the `plainName` guards simply go away. In the iconv path of `decode`, the `appendProduced` lambda has to capture `escapes` so the units it converts get the same treatment.

The pointer then has to be threaded through the readers. `readBiff` gives it to `Parser`, which passes it to `SharedStrings::parse`, `toText` and `CodePage::decode` for byte strings. On the OOXML side, `appendOoxmlText` and `SharedStringsHandler` carry it. `appendUtf8AsWindows1252` takes it for text but is called without it for sheet names. Whoever used to create a `CharacterEscapes` guard around a read probably needs to hand its address to the reader now, and every entry point that builds a reader still needs a look.

Edge cases I'm keeping as they are. Units below 0x80 and in 0xA0–0xFF pass straight through. A C1 control (0x80–0x9F) that has no Windows-1252 mapping still becomes '?', and is counted only when escapes are given. Surrogates above 0x9F escape individually, so a non-BMP character becomes two escapes. Tests should check that a non-Windows-1252 character in a cell text comes out as its "\U+XXXX" escape when an escapes object is supplied, and as '?' without one. They should check that the same character in a sheet name stays '?' even when escapes are given. A C1 control should increment `replaced()`. Two separate `CharacterEscapes` objects used for two readings on the same thread should each report only their own count.